The classes we wrote ourselves (ChangeApplication, CallFlow, ServerLink and LinkActivity) use capitalised method names such as Apply, Send and Finish. That looks like the VCL-style data-set and connection API we wrap. Our own methods should follow the lowerCamelCase convention, so it is clear at a glance which calls are ours and which belong to the wrapped types.

ChangeApplication::Apply returns early when GetChangeCount is zero or less. Otherwise it sends the delta through flow_.Send and then merges the change log. The names mix two styles: our classes use Apply, Send, Finish, SetRoomInFlight, Flow, CallGetVersao and so on, while the data-set and connection types (GetChangeCount, GetDelta, MergeChangeLog, Receive) keep their own capitalised API. I'm renaming only our members to lowerCamelCase. The wrapped API stays as it is because it isn't ours to change. Behaviour must not move: same early return, same handlers, same dismiss-then-merge order.

The rename touches several places. Here it covers apply and the flow_.send call. It also covers the ChangeApplication header, CallFlow's declarations and definitions, including the activity_.begin/end calls into LinkActivity, the CaptureAssembly call sites with link.flow() and ServerLink::takeServerAddress, and the tests that call flow, callGetVersao, callGetPropried and getPropriedCall. Any other callers probably need the same sweep, and a full build will catch stragglers. No new tests are needed. The existing flow and change tests should pass unchanged apart from the names.